Today quorbitz-finder cannot tell a user whether the extension will accept a given status.json, or why it rejects one. People editing status files by hand have to guess at typos, repeated keys and similar mistakes. I want a check-status command on the command line. It should report whether the file loads and list each likely mistake with its JSON path. An optional JSON-lines output should serve tools, and the exit codes should be usable by scripts.

Right now main dispatches only "run" and "demo", and anything else falls through to badArguments("unknown command: ..."). kUsage and kHelp list only those commands plus --help and --version. The extension's decoder silently passes over unknown and repeated keys, so a misspelled key leaves no trace. The new checker gives a way to surface that: the status checker, and checkStatusKeys with nearestKnownKey for typo suggestions. What is missing is a user-facing entry point. I'll wire "check-status" into main so it delegates to quorbitz::host::checkStatusCommand(args), declared in check_status.h. That keeps argument parsing and output in that module rather than growing main.

The help text needs to state the contract precisely. FILE is optional and defaults to status.json in the default container. Exit code 0 means the file loads, 1 means it is rejected, and 2 means a usage error. --json prints the findings as JSON lines. The usage line also gains "check-status [--json] [FILE]". Tests should pin those exit codes and the default-file behaviour. They should also check that an unknown command still reports an error, and that the help output lists the new command.